The Save timing in the performance measurement does not measure what a user does. After opening the file, it runs Save As onto a separate empty file, answers the file dialog, and agrees to a replace prompt. A user who opens a file and presses Save does none of that. The Save figure should come from triggering the ordinary Save action on the file just opened. The check afterwards should confirm that no message box appeared and that the opened file on disk has the expected size.

Right now measureRound clears a second file, files.saved, before timing. It queues that path as the answer to the next file dialog and queues Answer::Yes for the replace message. Then it triggers the Save As action (control "N14") and checks the size of files.saved. The comment claims this is the same write as a plain Save. Even if that holds, the timing still includes the dialog and prompt handling, and it writes to a different file than the one just opened. So it is not the path a user takes when pressing Save after Open.

I will trigger the Save action (control "N5") directly after openFile. That writes files.plain again through the whole save path. A plain Save should not prompt at all. Instead of queuing answers, I will record windows->prompts.messages.size() before triggering. If that count changes, or the size of files.plain no longer equals plain.size(), the run reports "WRONG FILE after Save". The ::sync() before the timed trigger stays, so the write does not pay for earlier writeback.

Once files.saved is gone, the Files struct loses that member, and the aggregate in measureSize initialises only plain and copied. I also need to check that nothing else in the file refers to files.saved. Overwriting files.plain in place is probably harmless, since later steps still expect the same content. The size check is what guards that. A test should confirm that Save after Open raises no message and leaves the file at exactly plain's size.